When a trace plugin connection's transcript cannot be recorded whole, the error goes to whichever trace server the program happens to be serving at that moment. It should go to the trace server of the connection whose session was recorded, or only to standard error once that connection is gone. Otherwise the failure lands in the wrong client's pane or gets lost.

Today TracePluginTranscript::finish is private and reports a failed recording under a scope that only raises gen_message_ends_run. The message therefore goes wherever trace_served_client points when finish runs. If the connection's endpoint is torn down while another connection is being served, or after every one has gone, the error about this transcript reaches some other session. The transcript has no notion of which client it belongs to. So I am giving it an m_client pointer with a setClient setter, and making finish public. The connection's endpoint can then set itself as the client, and end the recording before it goes away, while the client pointer is still valid. In finish, a Serving scope on m_client combined with SaidOnStandardError routes the error correctly. A null client falls back to whichever client the program serves at that point, as the comment says.

The endpoint code that calls setClient and finish still has to be written. It must clear or finish before destruction so that m_client never dangles. A test should end two connections in either order and check that each transcript failure reaches its own server's pane and standard error.